The clickable link helper and its pressed and visited colours live inside the general controls code. Only a few dialogs use them, yet every user of the controls header picks them up. Links should get their own small unit, and link behaviour should stay unchanged: orange while pressed, dark blue once released, and the action runs on a left click.

Today the controls source holds makeLink and two private helpers in an anonymous namespace. setTextColour rewrites a label's WindowText palette entry. linkEvents gives the target a pointing-hand cursor and hooks its events. On press it paints the link linkPressed, and on release it paints it linkVisited. It calls onClick only when the release is a left click inside the target's rect. makeLink wires up the label itself and, if there is one, its icon. The colours are inline constants in the controls header. I want all of this moved into a separate platform link unit so the controls header stops carrying it.

In the new unit, tests reach the colours through functions, linkPressedColour() and linkVisitedColour(), rather than through the old header constants. The behaviour has to stay exactly the same. That includes the null-icon case and the rule that a release outside the rect, or with another button, changes the colour but does not fire the action. The frmguida code and its test now include the link header. Other callers of makeLink or the colour names probably need the same include, and that still needs a look. The existing guide tests already pin down the pressed colour, the visited colour, and the click that opens the PDF.